Programs that use palettes draw the wrong colours. A colour given as PALETTEINDEX or PALETTERGB, whether in a pen, a brush, the text or background colour, or a SetPixel call, is read as if it were a plain RGB value. It should instead take the matching entry of the palette selected into the device context it draws in. On an 8-bit screen, every colour should also come out as the nearest colour the system palette holds, as it would on real palette hardware. Without this, palette-based programs (games and image viewers especially) show garbled colours.

Today every drawing path in this file turns a COLORREF into a device Pixel with pixel_from_colorref. Most of them do it at the moment of drawing. Pens and brushes do it earlier: CreatePen and CreateSolidBrush convert the colour when the object is made, and pen_of and brush_in just hand back the stored Pen or Brush. SetPixel, BitBlt's text and background colours for mono conversion, and TextOutA's opaque fill and glyph colour all call pixel_from_colorref directly. So a PALETTEINDEX value has no chance to be looked up in a palette, and nothing here knows about the screen's depth.

The real problem is timing. A palette index only means something against the palette of the context the drawing happens in, and that palette can be swapped with SelectPalette or edited after a pen or brush exists. Resolving at creation time, by making pixel_from_colorref smarter, would therefore freeze the wrong answer. I will have pens and brushes keep the COLORREF they were created with, next to the converted Pen or Brush. Every draw then goes through one per-context resolver, resolve_color(dc, colorref). I keep the existing Pen and Brush structs and just overwrite the colour on a copy. That keeps width, style and pattern handling untouched.

In this file, pen_of copies the stored pen and replaces its colour with the resolved one. The fallback default pen resolves black through the context instead of hard-coding 0. A new helper, brush_from, does the same for brushes, but only when a colour was recorded. Null brushes have none, so they pass through unchanged. The default white brush resolves white too, so on an 8-bit screen it lands on the nearest palette entry. FillRect is the awkward case because it takes an HBRUSH directly through brush_of. If the handle is a real BrushObject, I use brush_from. Otherwise, if brush_of still produced a solid brush (probably the system-colour brush handles), I convert its pixel back to a COLORREF and resolve that, so those brushes also snap on 8-bit screens. SetPixel resolves before the mono mapping, so a mono target still only keeps white. Its return value reports the resolved colour, which matches what an app would read back. BitBlt resolves the destination colours against the destination context and the source background against the source context, which keeps each colour tied to its own palette.

Elsewhere, the object structs need the extra COLORREF fields. Stock pens and brushes must record their colours, and NULL_PEN gets 0, harmless since PS_NULL draws nothing. DrawTextA's mnemonic underline and ExtTextOutA's opaque rectangle need the same swap. resolve_color itself, the palette objects, the DEFAULT_PALETTE stock object and the palette API functions have to exist. Sending WM_QUERYNEWPALETTE on activation when the screen is 8 bits per pixel lets apps realise their palette in time.

One edge to watch: a non-solid brush from brush_of that is not a BrushObject is left alone, since there is no single colour to resolve. Pattern and hatch colours keep their current behaviour.

Tests should cover a few things. A PALETTEINDEX brush and pen should draw the selected palette's entry, and change after SelectPalette or SetPaletteEntries without recreating the pen or brush. PALETTERGB and plain RGB on an 8-bit screen should snap to the nearest system colour, while true-colour screens stay exact. Stock brushes and pens should draw as before on true-colour screens. SetPixel's return value should be checked, and BitBlt mono conversion should use each context's own palette.